When the memory budget holds a transfer back until its deadline, the result is reported as past the deadline, as if the server were slow. The wait was ours, not the server's. Such transfers should still count as truncated and be judged on what arrived, without being flagged as a trickle.

Today, when `CurlTransfer::finish` sees a transfer end at its deadline without `failOverLimit`, it sets `truncated`, sets `pastDeadline` and records `limitSeconds`. It does this no matter why the transfer was slow. A transfer that `receive` paused because `m_budget` did not admit its block can sit idle until the deadline through no fault of the server, and then it is flagged like a slow server. `m_paused` is not enough to tell these cases apart, because it probably clears on resume. I add a sticky `m_everPaused` flag that is set next to `m_paused` and never reset. In `finish`, `pastDeadline` becomes `!m_everPaused`, while `truncated` and `limitSeconds` stay as they are. Any pause counts, even a brief one early in the transfer. That is a judgement call, and I accept it.

The test of paused transfers ending at their deadline should still expect `Completed` with a partial body. It should now also expect `truncated` true and `pastDeadline` false. The comment in `finish` needs updating to say why.